Two test files each define their own copy of a small helper, `Asked`, that fills a `SubmissionSettings` from column, line, page size, turn and vertical. The copies already differ: one defaults `vertical` to true, the other requires it. At the call sites it is not clear which number is the column and which is the line. I want every test setting spelled out with its field names, the duplicate helpers gone, and the build kept free of new warnings. The tests should check exactly the same cases and values as before.

Right now each test file builds settings through its own `Asked(column, line, size, turn, vertical)`. The function default-constructs a `SubmissionSettings`, assigns five members, and returns it. In the page test `vertical` defaults to true. In the output test it has no default. So a call like `Asked(40, 30, PageSize::A4, PageTurn::Automatic)` means vertical in one file, and the same call would not compile in the other. A reader also has to remember that the first integer is `Column` and the second is `Line`. That matters in rows such as "42 x 34" or "30 x 10", where swapping the two would still compile and only fail later.

`SubmissionSettings` is a plain aggregate with default member initializers, so C++20 designated initializers can name each field where it is set. Writing `SubmissionSettings{.Column = 40, .Line = 30, .Size = ..., .Turn = ..., .Vertical = true}` removes the helper and the hidden default together. Every member I don't name keeps its default member initializer. That is the same thing the helper got from default construction, so margins, `PageNumbers`, `Title` and the rest stay unchanged. I could move one shared `Asked` into a common test header instead, but that keeps the positional ambiguity and only fixes the duplication. The designators also have to follow declaration order. I still need to confirm that `Column`, `Line`, `Size`, `Turn` and `Vertical` are declared in that order in the struct. If they are not, the compiler will reject it, so I'll find out either way.

There is a warning to think about. Designated or brace initialization that leaves out members can trigger missing-field-initializer warnings. The two `std::string` members, `TitleText` and `Author`, are the only ones shown without an initializer, so I'll give them `{}`. That probably keeps compilers quiet about the omitted members. It changes nothing at run time: the strings still start empty, and the comment that an empty title means the document's name still holds.

Every call site needs care. In the page test that covers the randomized loop, the `small` and `wide` bases, and the four table rows. Each former call that relied on the default must now say `.Vertical = true` explicitly. The one that passed `false`, "horizontal: portrait", must say `.Vertical = false`. In the output test that covers the six rows of the PDF-size table and the settings written in `SettingsSurviveTheFile`. There every `true` or `false` was already explicit, and I must carry each one over unchanged. In the random loop, `random()` is called once per field. Designated initializers are evaluated in order, and the helper's arguments were not. The sequence of draws may therefore shift slightly, but any seed-based combination is equally valid for that property test.

The expected widths, heights, pitches and point sizes stay exactly as they are. So does the case where `small` has `FontTenths` set and is copied into `large`. Only the way the inputs are built changes.

No new test is needed for this. The existing tables are the pin: each row must still produce its stated page size and character metrics. The round-trip test must still read back the same submission settings it wrote. If any row fails after the rewrite, I have mistyped a column, line or vertical flag while converting it.